The peak scan and normalization only understand 8-bit and 16-bit integer WAV data. The scan reports its result as a plain integer peak, with -1 standing for failure. Files with wider integer samples, such as 24-bit, and files with float samples cannot be scanned or normalized correctly. Header sizes are also held in signed 32-bit fields. The peak scan should handle every sample format the probe recognises. It should report a peak that carries its format and works for float data too. Unsupported formats and read failures should both be reported as "cannot read".

Today ScanPeakData assumes one byte per sample for 8-bit data and two for everything else. It returns a PeakResult that holds an int peak of at least 1, a position and a readFailed flag. ScanPeak flattens that into an int, with -1 meaning failure. Neither the int nor the two-width assumption can describe 24-bit or float samples. NormalizeData takes the same int peak and derives the gain from bitsPerSample. I want the scan to return a std::optional<SamplePeak>, where SamplePeak comes from the sample kernels header. An empty optional means the scan failed: the file does not probe, its format is unsupported, or a read fails. This replaces both the readFailed flag and the -1 sentinel. PeakResult goes away. Because the result records its format, NormalizeData can reject a peak that does not match the file's sampleFormat.

The scan loop has to read whole samples per chunk, so 3-byte samples get chunks three times the usual size. Bytes missing because the file shrank since the probe are still zeros, but now I zero-fill the rest of the buffer rather than special-casing an empty read. For float files the PeakFound report carries 0, since the integer peak means nothing there. A float file whose level is 0 is copied with gain 1. Integer peaks still count from 1, and the position still names the first sample that reaches the final peak.

The probe now reports 64-bit, unsigned dataSize and dataOffset, so the CLI print formats change with it. Tests should pin down 24-bit chunking across chunk boundaries, a truncated source producing zeros, a failed read producing no result, and float PeakFound reporting 0.